A bake with a sink hands its world matrices to the sink only when the scene file bakes by nodes. A scene that bakes by samples, such as one long chain, still allocates and keeps all its matrices and ignores the sink. Memory grows with frames × nodes where it need not. Let bakes by samples stream to the sink as well.

Today the BakeRequest::sink comment limits the sink to bakeSceneFile's by-nodes bake. Any other bake leaves it alone. In bakeScene, allocate runs before the choice between groups and samples, so the by-samples path always keeps its buffers. I'll move allocation into the by-groups branch. On the samples path I'll ask the sink first, and allocate only when no sink takes the matrices, that is when keepLocal is set, the sink is null, or begin refuses. Each worker then cooks its chunk through cookIntoSink, which has to take a sample range first..end instead of every sample. The parent flushes the sink where it would otherwise call samplesReady. Samples whose write failed count as done, but nothing is taken over from them, and the bake fails.

By groups stays as it is, and the comment should now say so. The sink test needs a second scene, a single chain of 300, which probably can't be split into groups and so bakes by samples. It should check on two and three workers that every matrix is put once, that the values match a kept bake, that some puts come from workers, and that world is null.